The example-opening tests read the live case through the global accessor `CausaViva::attiva()`. The live case should stop being a hidden process-wide singleton and be passed explicitly, as the recovery code now needs. These tests must keep checking the same things: the opened case's actor, its interruption choice and its read-only flag.

Right now both test functions, `dalMenuFile` and `dalSommario`, query the case via `CausaViva::attiva()`. They check that an opened example is read-only and that the tenth record's `tipointerr` is `Scelta(qint16(1))`. `Ripristino::Custode` and `Ripristino::offri` are moving to take the live case as an argument. Once that happens, the static `attiva()` no longer fits as the way in, because it hides the dependency. So every test should obtain the case the same way: one accessor, `causaViva()`, which the recovery and window tests also use.

I could keep `attiva()` as a thin alias. But that leaves two ways to reach the same object, and the singleton would quietly survive. A mechanical switch to `causaViva()` is simpler. The assertions themselves stay identical, so these tests still pin the same behaviour: an example opens read-only, and saving it asks for a name. Where `causaViva()` is declared and how it finds the live case still needs a look, so that this file sees it.